Today, naming a device path on the command line skips the HID search entirely. A user with several units, or with a HID unit at a known path, cannot pick that one. When nothing connects, the tool reports only free text, so the connection window cannot tell the user which case applies. Users should be able to choose a HID unit by path. The window should list the devices that are attached now, and it should say whether the unit is there but inaccessible (udev rule missing) or attached without offering any port.

Right now SystemPorts takes one optional path. If it is set, openHid returns nullptr at once and serialCandidates returns just that path. If it is empty, HID is tried through openFirst and then the serial converters are scanned. The only feedback is the problem_ string. A user can name a serial device but never a HID unit. The UI also cannot branch on why the search failed, because it gets a sentence and not a category.

I'll reserve a "hid:" prefix in the same port path, so the existing single-path option covers both kinds without a second option. A path with the prefix opens only that HID unit through openPath, and serialCandidates then returns nothing. Alongside problem_ I'll record a PortProblem kind through noteProblem, and openHid resets that kind on every call. The HID layer already detects when access was denied, so I'll pass that up as a flag. The "unit without port" case needs to look for the maker's vendor ID under the USB devices directory. I'll make that directory a constructor parameter so tests can point it at a fake tree. Tests should cover these cases: the "hid:" prefix suppressing serial candidates, a denied device mapping to NoAccess, and a fake tree containing the maker's idVendor.